The virtual device tool can be told to stream telemetry at a set rate, but a controlling script has no way to learn how many reports have actually gone out. A "sent" command on standard input should make it print that count, so tests can confirm delivery instead of guessing from timing.

Right now handleCommand understands plug, unplug, toggle, rate, mute, unmute, send and quit. Anything else falls through to the final else, which probably reports the command as unknown. The streaming code already keeps a counter named sample, and the name suggests it counts telemetry reports, though I still need to check where it is incremented and whether it is ever reset. That counter is never reported to the outside, so a driver script can only infer progress from elapsed time, and that is unreliable.

I'll add a "sent" branch before "quit" that replies through say() with "sent " and the number, in the same line style as the existing output and answer lines. The header comment lists every command and every output line, so both lists get the new entry. A bare query is simpler than printing a line on every report, and it keeps the output quiet when nobody asks. A test should set a rate, wait, send "sent", and check that the reply is one line beginning "sent " followed by an integer that grows over time. It should also pin down how the count behaves while muted and across unplug, once I know what sample does then.